Scraping report rows can run up to three row patterns over the same candidate lines of a page. Each run hands the engine the GBK text on its own, so the text is decoded to characters again for each pattern. The only thing that avoids this is the engine's small cache of the last subject, and that cache is skipped for big texts. Large pages therefore pay for the same decoding several times. The text should be decoded once and shared by every pattern that runs over it. Row counts, the chosen winner and the error message on failure must stay exactly as they are.

Today ScrapeRows builds a CandidateLines from the page and passes its text, a std::string, to each RowPattern::Run and CountRows. The first pattern always runs. The second runs only while the first's count is below openingLines, and the third only while the larger of the first two counts is still below it. Every shared-pattern Create takes the std::string_view and decodes it through the thread engine. The engine reuses the last subject only after a full byte comparison, and only if the subject is within SubjectCacheMaxBytes. Beyond that size, the same lines are decoded anew for each pattern.

The regex layer is gaining a Subject that decodes a GBK text once and is accepted by a RegexObject::Create overload for shared patterns. So I change Run and CountRows to take a const regex::Subject& instead of a string. Subject takes its text by value, which lets me move candidates.text into it without a copy. That means I first have to copy openingLines out into a local, because once the text is moved I should read nothing more through the candidates. The comparisons against openingLines stay as they are. Patterns given as plain text, not as a shared pattern, still go through the string Create with their options; for those I pass rowLines.Text(), so they behave as before. I keep the Subject const and construct it before the first run, so the failure path still shows CreateFailedMessage and returns 0. The RegexObjects are declared after the Subject, and objects keep what they need of it anyway, so reading matches later is fine. The trend scraper can take the same route with a temporary Subject.

A test should check that a Subject run through several shared patterns gives the same matches as running each pattern on the plain text, including invalid GBK bytes and uppercase tags. It should also check that the objects stay readable after the Subject is destroyed, and that Text() returns the original bytes.